The Create panel is wired directly into the Analyze panel. It holds a pointer to that panel and calls its methods: it asks whether a page is loaded, inserts the tag block at the insertion point, re-lists the meta tags, re-runs the missing-tag report, and opens the page file dialog. The main window also reaches into both panels to find controls by object name, such as the keywords field and the Combo boxes. This coupling makes the panels hard to change or test on their own. Each panel should stand alone and talk to the others only through the main window, with behaviour unchanged for the user.

Today CreatePanel::attach takes a Platform and a raw AnalyzePanel pointer. cmdInsert2_Click asks analyze_->hasPage() to decide what to do. If a page is loaded, it emits analyzeRequested, inserts the CRLF-wrapped tag text through analyze_->insertAtInsertionPoint, pumps events, calls ListMetaTags, pumps events again, and calls ReportMissingTags. If no page is loaded, it shows the "load page" message, emits analyzeRequested and calls analyze_->cmdFile_Click. ButtonEx6_Click does its own save work: it opens a file dialog through platform_->files, writes the page file as UTF-8 with no BOM and CRLF line breaks, and shows a failure message itself. Extract and Form1 also reach into this panel through findChild on "Text5" and the Combo objects. So the panel's internals are effectively public API.

I want the panel to know nothing about AnalyzePanel. It will keep a plain pageLoaded_ flag. Form1 sets that flag from a new pageTextChanged(bool) signal, which AnalyzePanel emits in Text_Change. The insert path then emits insertTagBlock with the raw CRLF text. The surrounding CRLF padding, the event pumping and the re-list and report steps move into AnalyzePanel::insertTagBlock, which still needs a careful look to make sure it keeps that exact sequence. The no-page path emits pageFileRequested, and Form1 routes it to AnalyzePanel::cmdFile_Click. I could have kept the pointer and only narrowed the calls. Signals are better here because Form1 already owns all three panels and is the natural place for this wiring.

For the stored settings, I'm adding choices() and setChoices(), which use a TagFields value for rating, robots, revisit and output form. That way Form1 can save and restore them through member pointers instead of looking up combo boxes by name. addKeywords wraps the existing appendKeywords helper on Text5, so ExtractPanel can emit keywordsChosen instead of writing into a borrowed QLineEdit. The save button uses a shared saveOrReport helper. It receives the same title, proposed name, filter and failure texts, plus the same UTF-8/no-BOM/CRLF encoding, and this panel and AnalyzePanel both use it. platform_ becomes an optional set by setPlatform, and the early return when it is unset stays in place.

There is an ordering edge case to watch. pageLoaded_ starts false, and it is only correct if pageTextChanged fires whenever the analyze text changes, including when it is cleared. If a page loads before the connection exists, the flag would be stale. connectPanels runs before restoreSettings, which helps. The analyzeRequested emit still comes before the insert. I also keep the processEvents call before pageFileRequested, so the Analyze view shows before the dialog opens.

Tests should cover three things. Insert with no page should show the message and emit analyzeRequested and then pageFileRequested. Insert after setPageLoaded(true) should emit analyzeRequested and then insertTagBlock, carrying the document text without the extra CRLF padding. setChoices followed by choices() should round-trip all four combo values. Another test should check that addKeywords merges into the existing keywords through appendKeywords. An integration test in Form1 should confirm that the settings persist in the same key order, with Title first.